In the leisure module, a charge that could not be put on a room because the guest has already checked out still shows a "Remettre à la réception" button. The restaurant handles the same case differently: the line says who owes what and offers "Réglé à la réception…", which a manager has to confirm. Leisure should work the same way, with the same line, the same manager-only confirmation and the same success message naming who confirmed. That way staff see one consistent, accountable way to close a debt that can no longer go on a folio.

Today `ligneReport` checks the run's `parti` flag itself. When it is set, it appends "le client a quitté la chambre" and returns `Action::Remettre`. `_actualiser` then sends that click to `_reponses.remettre`. The restaurant never reaches this path. Its `decrire` diverts hors-folio runs to `ligneHorsFolio` first, so it passes an empty `.remettre` lambda. Leisure has no such split: every run goes through `ligneReport`, and a run whose guest has left ends at its own `_remettre`. That is why the same situation gets two different buttons. The restaurant also keeps the confirmer label (`_confirmateur`) and the "réglés à la réception, confirmé par …" message to itself, so leisure cannot reuse them.

I want the hors-folio branch to exist in one place and be shared. `FacturationService::horsFolio` (Owed and `parti`) becomes the test both modules use before calling `ligneReport`. That makes the `parti` branch inside `ligneReport` dead, so I drop it along with `Action::Remettre`, its button entry and its dispatch. `ligneReport` then always offers `Reessayer` for an owed run. I move the confirmer label into `RunsBar::confirmateur(const AuthService &)`. It returns an empty string when the user lacks `Droit::ReglerHorsFolio`, which `ligneHorsFolio` already reads as "cannot confirm". Otherwise it returns "name (role)", or just the role if the name is empty. The success text goes into `RunsBar::regleHorsFolio`. When there is no client name it says "la chambre N" instead of "(chambre N)" after an empty name. I could have left each screen to build its own string, but then leisure would copy the restaurant's text and drift from it.

Other code has to follow. The restaurant drops `_confirmateur`, its inline message and the empty `.remettre`, and uses the shared helpers and `RunsBar::horsFolioNonConfirme`. Leisure's `decrire` splits on `horsFolio`, uses an `objet` field for the description when one exists, and wires `.regler` to a new `_reglerHorsFolio`. The `Reponses` struct probably loses `remettre`, and anything still filling it needs a look. Leisure's settle path should check the right through `FacturationService::reglerHorsFolio` rather than trusting the button.

Tests should cover these cases. `confirmateur` returns empty without the right, the role alone when the name is empty, and "nom (rôle)" otherwise. `regleHorsFolio` produces both client forms with the amount formatted by `Formatters::montant`. `ligneReport` on an owed run with `parti` set now yields `Reessayer`, and callers must route such runs to `ligneHorsFolio`. A leisure hors-folio run shows the "Réglé à la réception…" button, disabled for users without the right.